When a message's subject or reply marker changes, the whole message is copied into new memory, even though the text after the top stays the same. Large packets are also read wholesale into fresh buffers. Rebuilt messages should keep their unchanged text where it lies, so that big runs cost less memory and copying. The pass tests must keep checking the filed bytes correctly.

MessageNode is changing. It now describes a message as a head of data[0..length) followed by an optional tail[0..tailLength). The tail points into the inbound body. RebuildMessage and SkipReplyMarker set the tail, and the writer gathers both pieces. The PassRunner test helper still copies only n->data for n->length bytes. For a node with a tail it would record a truncated message. It also treats any node whose data lies inside the packet body as in place.

I'm switching the byte copy to MessageBytes, which joins head and tail. An in-place message should mean that the packet's own message is untouched. SkipReplyMarker's head points into the body even though the message has changed, so I'm adding tailLength == 0 to the inPlace test. The bounds stay low <= data < high. The tests should check that whole messages, tail included, come out byte for byte. They should also check that a message with its reply marker dropped is not counted as in place.